Decoding a record from its array form fails when the array is shorter than the full field count, even if the missing trailing entries are optional fields added to the record later. Older callers that omit these new trailing optional fields should still decode successfully, so adding a field stays backward compatible.

Today decode_into, given a JSON array, walks the fields in wire order. As soon as the index reaches the array's size, it reports invalid_length against struct_expectation with kCount, the total field count. Every optional field therefore has to appear in the array. So when a record gains a new optional field at the end, every existing caller sending the shorter array breaks. Fields that are absent from a short array should simply keep whatever value out already holds.

I'll compute at compile time the position of the last non-optional field. I'll do this by applying over fields and checking IsOptional on each member's type, and call the result kMinimum. Running out of array elements at or after kMinimum is fine; before it, it's an error. Only trailing optionals are relaxed. An optional field sitting before a required one still has to be present, because array positions are fixed. The error message should quote kMinimum instead of kCount, since that is now the real requirement. If every field is optional, kMinimum is zero and an empty array decodes. Tests should cover these cases:
- a short array that omits the trailing optionals
- an array cut off before the last required field, which must fail with the new expected length
- a full-length array